When the reader holds one event handler's speech requests and hands them to speech-dispatcher, each text after the last StopSpeech goes out as a separate queued message. That costs one round trip per text and can leave audible gaps inside a single announcement such as "Seven of hearts was moved". The texts that follow the last stop should reach the server as one message, exactly as given, blanks included. Texts in a later handler that have no stop should form their own single message, queued behind what is already being said.

Today HandOver walks held_ under the shared mutex. On each request with stop set, it clears shared_->queue and pushes a new entry, and it pushes one entry per request. So the last stop cancels whatever the handler queued before it, and the server then sees a Cancelled followed by one Queued for each later text. The existing test pins exactly that: Cancelled, then "Seven of hearts", then "was moved", and a next handler's "selected" simply adds a fourth event.

The reason to gather held requests is to speak one handler's announcement as a whole, so I build the message while walking held_. A stop still clears the queue and still sends its cancel, because earlier texts may be speaking. The texts after it are appended to one string and go out as a single request. I join them as they are, without adding or trimming blanks, because each caller already puts its own spacing into its text. Adding separators would change what the server is asked to say, and doubled spaces are harmless. An empty Say contributes nothing and must not produce an empty message. A handler with no stop at all still yields one message, queued behind what is already being said.

The test should pin the exact message: odd internal and edge blanks kept, an empty text in the middle, three stops collapsing into one Cancelled, and a single Posted hand-over. It should also check that a second handler without a stop appends exactly one more Queued joining its texts. The menu and accessibility changes elsewhere are unrelated to this reader.